Unattended runs hide real trouble. If the MIDI file given to play cannot be played (missing, not a MIDI file, a pipe or a device), the run goes on, writes a picture and report of a test that heard nothing, and exits as if all went well. A save into the data folder that fails is silently dropped. Notices the stores raise, such as a damaged file kept aside, and readings dropped beyond the session's control and button limits never reach the user. Each should be shown in the window, printed on standard error when unattended, and reflected in a distinct exit status where it means the run failed.

Today, when a file to play is given, startInputs loads it with SmfReader::load, shows the notice in the status bar if there is one, and starts playing only when the load is ok. When it is not ok it simply returns. Nothing marks the run as broken, so an unattended export later writes every file as usual and exitStatus stays at exitDone. I want a failed load to set a flag, record the reason through addError (the reader's notice if it gave one, otherwise a plain "Could not play" with the path), and fail the run with a new exit status that means "nothing was tested".

Exit statuses need a rule once there are several. Right now runExport and writeSnapshot assign exitCode directly, so a later failure would hide the earlier, more telling one. I'll route all of them through a small failWith that only sets the code while it is still exitDone, so the first failure decides. That fits addError, whose first reason already ends up in result.txt.

In runExport, the export request should be told whether the test ran, so the export side can skip the picture and report when playing failed; that part lives elsewhere and still needs a look. The written-files check must then expect only result.txt when playFailed, otherwise it would report the deliberately absent picture as a write failure and replace the play status with exitNotWritten, although failWith would keep the first code anyway.

Saving is the second gap. saveWithRecording calls store.saveTest and returns false on failure with no word to anyone. I'll pull the save into its own function that asks the store for a reason, and falls back to naming the data folder when it gets none. On failure it shows the error with "Trying again at the next autosave." only when the error differs from the last one, so a persistent problem doesn't flood the status line, and prints it on standard error when unattended. It also resets autosaveRule so the next autosave retries even if nothing changed. On success after a failure it says the test is saved again and clears the error. The previously saved file stays untouched, which the test should check. runExport then treats a leftover saveError after saveLiveRecord as a failure with its own status.

Third, the stores post notices that nobody shows, and the session counts readings left out beyond maxControls and maxButtons silently. Each tick I'll take the pending notices and show them, and show the left-out notice once per test, with a flag cleared in resetTest so a new test can warn again. "Unattended" here means an export folder or a snapshot file was given; those runs also print the notices to standard error, since no one is watching the window.

Tests should pin down: a blocked save (a directory where the ".new" file goes) shows the folder and the retry text, leaves the earlier test.json intact, and a later save after clearing the obstacle reports "The test is saved again." and writes the new readings; the left-out notice appears only when more notes than the button cap arrive, and reappears after a reset; and, running the built program, a missing file, garbage, a FIFO and /dev/zero each exit with the play status, give the reason on standard error and in result.txt, and leave no picture.png or report.html.